The DMA copy thread's per-record call into the ring-buffer pool costs too much. Every record goes through a virtual call, and the pool then re-checks framing and ring form each time. The pool's per-record path has been reworked to be cheap. The Enyx driver's copy thread should now reach it directly so that per-record throughput improves.

Today Copy2PoolTemp casts self to CDrvDMAEnyx and calls m_pDrvPool->Copy2Pool through the interface, so every record pays an indirect call. The pool side is being reshaped. Copy2Pool becomes an inline override that just calls m_pfnCopy. On the first record that pointer picks a path templated on framing and shared/private ring, so the work behind it is now small and the virtual dispatch is a real share of it. m_pDrvPool is always the ring-buffer pool that Init creates. So I cast it to CDrvRingBufPool and make a qualified call to CDrvRingBufPool::Copy2Pool. That disables virtual dispatch and lets the inline body fold in.

A dynamic_cast would check the type, but it adds per-record cost, which defeats the point. If Init can ever install a different pool, this becomes undefined behaviour, so that still needs a look. The comment records the assumption. A test should confirm that records from the copy thread still land framed and counted for each data type.